The HTTP cache throws away a response whose body arrived in full if the client hung up right after the last byte. It also keeps a body that is longer than its Content-Length. A body with a declared length should be stored exactly when it has that many bytes, whatever happened to the exchange afterwards.

Today HttpCache::Commit decides a body is whole only if m_bComplete is set. On top of that, when a Content-Length is known, the file must be at least that long. So a client that closes the connection as soon as it has every byte breaks the exchange, m_bComplete is false, and a perfectly good body is dropped. The `>=` test also lets an oversized body through. The fix is to trust the length when there is one: the body is whole when the temp file size equals m_dwContentLength exactly. I keep the clean-end flag only for kUnknownLength, since without a length nothing else shows that the stream really finished. The guard on qwSize stays, so a file whose size cannot be read is still never stored.

Edge cases the test should pin down are an exact length with a broken end (kept), one byte short with either ending, one byte over, no length with a clean or broken end, and a zero-length body that ends broken, which should be kept. Each discarded case should leave no temp file behind.